The explosion tests leave the debris loader's failure paths untested. Nothing checks what happens when the debris folder is missing, when a debris type names an unknown explosion group, when types are loaded a second time, or when someone asks for a debris type that was never loaded. Nothing checks that a piece relaunched by a holder that kept it stays out of its pool's free list. Nothing checks that a physics push with no radius leaves bodies alone. The explosion test also carries a projectile material check that has little to do with explosions. These paths need coverage so that later changes cannot quietly break them.

In its construction test, the explosion suite writes a projectile type "bolt" whose billboard material is "Scorched". It loads the projectile types and expects `FireableProjectile::create("bolt")` to throw. It expects a log line about the unknown texture missing.png and expects no billboard set to be left behind. That is a projectile concern sitting inside an explosion test. The projectile test already checks bad materials on a "bolt" type, though with the "unknown material Nowhere" message rather than the texture one. I probably want to drop the block here. I still need to confirm that the missing-texture message is covered somewhere else, or decide that it is worth moving there.

The debris part of the group test writes one "chip.debris" into a fresh folder, loads it, and goes straight to the pooling regression. Only the happy path runs. I want the failure paths exercised before that point. The order matters: the folder does not exist yet, so the first `ExplosionDebris::loadTypes(debris)` must throw ConfigurationError and log "ExplosionDebris: cannot read the debris folder" followed by the path. Then I create the folder and write a type "dud" whose explosion group "Huge" is unknown. The load must throw, the log must name both the type and the group, and "dud" must not be registered afterwards. A failed load should leave nothing half-registered. After that I unload, remove the dud file, and go on with a valid "chip".

"Types load once" is the next behaviour to pin down. I load with only "chip" present, write a "late" type, and call loadTypes again. The type names must still be exactly {"chip"}, and creating "late" must throw ConfigurationError rather than hand back something default. A small lambda writes the debris files, so dud, chip and late differ only in name and group. The RAII `UnloadDebris` guard has to be created before the first load attempt, so that a failing expectation still unloads the types for later tests.

The pooling regression keeps its current comment and steps. I add one more case at the end. After the game's pieces have gone back to the pool, a holder that kept a pointer to chip launches it again. That launch must take chip out of the free list, so the next `getPools().create("chip")` returns a different object. If it returned the same pointer, one piece would be in play twice. This is the same class of bug as the double entry the comment already describes.

In the lifetime test, once the pooled objects are released and the explosion is inactive, the test runs half a second and checks that the target's velocity stays zero and no trigger fires. I add a direct `ComplexExplosion::applyPhysics` call with PUSH at that point, with the last argument at 0 and a comment saying there is no radius. The existing zero-velocity check then also covers that a radius-less push moves nothing. It should not divide by the radius or treat every body as inside it.

Other files are being adjusted at the same time: the projectile, spray and weapon tests. Nothing here depends on them, apart from the projectile check I am moving out. The tests should pin down the exact log lines, the exception type, the fact that no type is left after a failed load, the name list after a second load, and pointer inequality after the relaunch.